On the staff Operations tab, the lead, event and incident sections do nothing useful when you click their add or "Manage" buttons. The workspace never wires those editors in. Clicking should open the right editor over the window: empty for add, filled with the row's record for Manage.

Right now the workspace's seams fill in no editor for leads, events or incidents, so the tab has nothing to call for those buttons. The existing showLeadEditor is a coroutine returning QCoro::Task<bool>. A button handler is a plain void slot and can't await it. If I called it and dropped the task, the dialog's lifetime would be unowned. So I'll add openLeadEditor as a fire-and-forget wrapper. It finds the VelmoraScope above the widget and hands the store a task to detach, named "LeadEditorDialog". A small dropAnswer coroutine turns the Task<bool> into Task<> because the button doesn't care whether a save landed. If no scope exists, I throw logic_error instead of silently doing nothing, since that is a wiring mistake.

The same wrapper is needed for events and incidents, and workspaceSeams has to assign all three. The seams test that expects empty seams now has to install a Performance-only table. A test should click add and Manage for each segment. It should check the dialog title and that the name or title field is prefilled from the row.